When the recording HUD's stop callback releases the controller, the floating window is destroyed in the middle of its own stop button's click. This can crash the app. The owner should be free to drop the controller from the stop callback, and the window should go away cleanly afterwards.

Right now RecordingHUDController holds hudWindow as a plain std::unique_ptr<QWidget>. Destroying the controller deletes the window, and its child stop button with it, straight away. If the stop callback resets the controller, which is natural for an owner once recording stops, the button is deleted while its clicked signal is still being delivered. That is a use-after-free inside Qt's own call stack. The usual Qt remedy is deleteLater, so the window dies once control returns to the event loop. I keep unique ownership through a custom deleter, DeleteLater, that hides the window first, so it vanishes at once, and then calls deleteLater. That means the member type in the header changes. Since std::make_unique can't produce a pointer with a custom deleter, the constructor switches to hudWindow.reset(new QWidget(...)) with the same window flags.

The test should build the controller with a callback that counts stops and resets the controller. It holds a QPointer to window(), then clicks the button. It should check there is exactly one stop and the owning pointer is null, and that the window becomes null once events are processed, via QTest::qWaitFor.